The designer can be ended by the memory bound while someone is editing, previewing, or holding an unsaved form, because the whole process's memory is watched at all times. That loses the person's work. In the designer, only a form's running statement should be ended for the memory it takes.

In the designer's main, the guards are applied and bound messages are routed to Err. Beyond that, the data bounds' watchdog samples ResidentBytes and ends the run whenever it passes the memory limit, whatever the process is doing. For a batch run that is right. The designer, though, holds a person's unsaved work, so a large preview or edit should not kill it. What I want is a switch that limits the memory check to times when a statement is running. The designer turns it on before any form is read, right after SetOnBoundReached. The default stays false, so other programs keep watching the whole run.

The catch is that a statement only registers with the watchdog when it has a time limit. So the memory check needs TStatementWatch to register even when Seconds is zero, using a deadline that never arrives. The setter should also wake the watchdog so the change takes effect at once. Tests should show that the designer survives high memory while idle and that a statement is still ended when it goes past the bound. A statement ended this way did reach the server, so the PostgreSQL test's log check needs an exception for that case.